When the second stage of uninstall fails, the user always sees the "in use" message, even when the real cause is a permissions denial. The failed run also leaves the client's temporary copy behind in the cache folder. Failures should be reported accurately, and the copy should always be removed.

Right now RunUninstallStage2 treats install::RemoveInstallation as a plain success-or-failure call. On success it returns 0. Every failure is reported through TellUninstallFailed with IDS_UNINSTALL_IN_USE and returns 1. So an access-denied failure gets described as files being in use, and the user is told to close something when what they need is different rights. Nothing in this path cleans up the stage-2 copy of the client that is running from the cache folder, so it stays behind whichever way the run ends.

I'm having RemoveInstallation return an install::Removal value with Done, Denied and an in-use case. That lets the caller choose between IDS_UNINSTALL_DENIED and IDS_UNINSTALL_IN_USE. It is better than adding extra bool out-parameters or checking a last-error code afterwards. This means the return type of RemoveInstallation has to change, its other callers need a look, and the new string resource has to exist. After the message, the code calls install::RemoveStage2CopyAfterExit on every path, and the exit code stays 0 only for Done. Tests should cover each Removal value mapping to the right message and exit code, and check that cleanup of the copy is scheduled even on failure.